When a report re-runs fits over a finished run's readings, every worker thread starts with an empty raw-term cache. Each one then works out again the raw terms the run already computed. A report should reuse the run's terms and skip that repeated work.

Today RawTermCache keeps its Key and Entry types and its entries private. Nothing outside can read what a run has cached or seed a fresh cache with it. The report's worker threads each build a RawTermCache and fill it from scratch. I want to make Key and Entry public and add Kept(), which returns the entries. I also want a Keep() that inserts entries through the same open-addressing probe that Of uses. The snapshot can then carry the run's terms: the recorder copies them from the active cache in SetSnapshot. Each thread's cache calls Keep with them before its share runs. Copying whole entries is simpler than exporting and rebuilding the slot table, and the sizes may differ anyway.

Keep has to respect the cache's capacity and stop once the cache is full. That preserves the invariant that there are at least twice as many slots as entries, so a probe always ends at an empty slot. It also has to skip keys already present, so keeping the same list twice adds nothing. A test should fill a run cache with six readings and keep those entries twice in a cache of size five. It should check that exactly five are kept. It should also check that Of still returns the correct terms for all six readings, including the one that didn't fit, without growing past five.